The comment on XmodemTransmit still says a serial device that went away is detected through DeviceLink::Lost(). The link is moving to per-call results, where a call reports the loss itself as Gone. The header should describe the real signal so callers and maintainers are not misled.

DeviceLink is being reworked. Send, ReadBytes and SendFrame now return an IoResult carrying count, error and osError, with no mode argument. A vanished serial device shows up as IoError::Gone on that call, and SerialFailed keeps the first Gone result in lost_ and hands it back for every later Gone result. The declaration comment for XmodemTransmit still names DeviceLink::Lost() as the trigger for kXmodemLinkLost. That describes a polled flag, and it should describe the result of the link call. I'll reword that one sentence to say that a link call coming back Gone ends the transfer at once with kXmodemLinkLost. The rest of the contract stays as it is: the stop rules and kXmodemEotUnconfirmed.

The declaration itself is unchanged. The implementation probably still needs a look to confirm it branches on r.error == IoError::Gone after each Send or Read, not on a leftover Lost() call, and that it returns kXmodemLinkLost immediately. A test should pin down that a Gone result from the first read or write yields kXmodemLinkLost, and that nothing further is sent after it.